Every NetworkProvider implementation has to override seven endpoint methods: logIn, signUp, getGameList, launchGame, getCurrencyList, getBalance and verifyEmail. These come in three completion shapes. The test fakes, the scripted network, the mock and the benchmark network each repeat the same forwarding for every endpoint, and they juggle separate completion lists. Adding an endpoint means touching every conformer. A transport failure can only be reported through the signUp shape.

Conformers should implement a single way of sending a request and get back one uniform raw reply: status, body and optional client error. The per-endpoint methods should become thin wrappers that no one has to override.

Right now this test's FakeNetwork holds three vectors: dataCompletions, resultCompletions and statusCompletions. A templated keep() files each request into the vector that matches its completion shape. answer() then has to check all three vectors and call each one that is non-empty. For data completions it passes the status and the bytes. For result completions it wraps the bytes in TransportResult::success. For status completions it passes the status alone. forget() clears all three vectors.

The duplication comes from the base class. NetworkProvider exposes each endpoint as a pure virtual with its own completion type, so every fake has to mirror all seven of them.

I am moving the variation into the base class. NetworkProvider gets a single private virtual, sendRequest(Repository::Case, const URLRequest&, ResponseAdapter). Its callback takes a RawResponse, which is platform::HttpResponse. The public endpoint methods name their case and adapt the raw reply into the shape their caller expects. That keeps the existing completion typedefs usable for callers. I considered keeping the seven overrides and only sharing a helper, but that still makes every conformer list every endpoint.

Passing the Repository::Case matters because NetworkMock picks its canned file by endpoint, and the benchmark keeps only the getGamesList adapter. The fake here ignores the case, since tests answer whatever was last sent.

With that in place, the fake keeps one completions vector of ResponseAdapter. answer() calls the last adapter with {status, bytesOf(body), std::nullopt}, which is a completed transfer with no client error. forget() clears that one vector. Dropping the adapters still matters, because they hold the service, which holds this layer.

One edge case needs attention. Previously a verifyEmail reply ignored the body, and the adapter for that endpoint must keep doing so. Similarly, a signUp reply should still become a TransportResult success when no error is present.

ScriptedNetwork, NetworkMock and the benchmark's KeptCompletionNetwork change the same way. Tests should check that each endpoint still hands its caller the same status and body as before. They should also cover a transport failure on signUp, which arrives as a reply carrying an error string.